Opening or listing tracks in a Google Earth KMZ archive that holds many entries is slow, and the time grows much faster than the entry count. Listing the tracks should take time roughly linear in the number of archive entries, so large KMZ files stay usable.

Today list_tracks walks every entry from list_entries, keeps those whose file name ends in extension "0" or "1", and adds the base name only if it is not already in the result. That duplicate check is a std::find over the names vector, so each new entry scans everything collected so far. This makes the listing take time proportional to the number of matching entries times the number of distinct tracks. The zip reader has the same problem one level down. It rescans the archive on each open_entry, and it is getting a once-read list of entry names and positions.

The order of names must not change, so I keep the vector for output. I add a std::unordered_set<std::wstring> alongside it for membership. insert().second tells me whether the name is new, and then the base can be moved into the vector. An empty base is still skipped, as before. A test should feed many entries, including repeated base names under both extensions, and check that each track appears once, in first-seen order.